Money rows are only marked as settled or not. Nothing records which shift settlement took a given row. So once a shift is closed, its rows cannot be told apart from those of other settled shifts. Each settled money row should record the shift settlement that took it. Reports and reconciliation can then trace a settlement back to the exact rows it covered.

The money table in moneyTableList currently carries isjz, jzdate and jzactor. These say whether a row was settled, when, and by whom. The shift records live in actorjs, keyed by pid. No column links a money row to the actorjs row that settled it. Matching by jzdate or jzactor is fragile, because two settlements by the same actor, or close timestamps, become ambiguous. I'll add an integer jsid column that holds the actorjs.pid. It is 0 while the row is unsettled, and a comment on the column states that. I'll also give it a lookupIndex so per-shift queries don't scan the table. I prefer a plain id over a composite match on the existing columns because it is exact and cheap to index.

Other code probably needs follow-up. The settlement routine has to stamp jsid when it flips isjz. Migration of existing databases needs a look, so old rows get 0. Any un-settle path should probably reset jsid to 0. A test should check that a fresh row has jsid 0, and that settling stores the new actorjs pid on exactly the rows it took.